A single shot, or a polled value, that is asked for within 100 ms of an earlier write to the channel's value field is dropped today. The field throttle blocks it, and no later record ever arrives to show it, so the pane keeps displaying a stale number. A value that is asked for on its own should appear at once. Stream records should stay throttled as before.

Today ProcessChannel's `shows` lambda writes a field only when the value differs from the shown one, `pane.IsFieldReady(iField)` is true, and the display countdown is zero. For stream records the ready flag is right: a field is rewritten at most every 100 ms, and the next record will carry the newer value. REASON_SINGLE goes through the same path, though. It clears the countdown and calls ProcessChannels with Step::NewSample. When its field was written moments earlier, IsFieldReady is false, so the value is neither shown nor queued, and nothing comes afterwards to bring it up.

I plan to mark the REASON_SINGLE pass with a member flag, held by a scoped setter from framework/CFlagScope.h so that it resets on return. The lambda will then skip the ready check while the flag is set. The difference check and the countdown check stay as they are. I won't pass the flag down as a parameter, because ProcessChannels and ProcessChannel sit between the caller and the lambda and would all need new arguments.

A pipeline test should throttle the pane and fire two single shots. It should expect two writes, with the second value shown. The pane test's stream writes should switch to records, and a single shot inside the 100 ms window should still be shown.